After a ledger loads, the machine table stays on its old figures. After an entry or a delete, the lifetime records window's per-year table and its best/worst rankings stay stale. Both should follow the ledger's current state so the views never contradict each other.

Right now refresh_after_load recomputes the weekday, hall and extra summaries, along with the steps before them, but it never touches the machine tab. So a machine table on screen keeps whatever it showed before the load. refresh_summaries_after_change calls refresh_after_load and then compute_attribute_summary, and that is where it stops. The records window (Form5) is now a real window with a year grid and ranking grids, and nothing tells it when the open year's figures change. I'll call update_machine_tab at the end of refresh_after_load, because that is the single place every reload passes through. Calling it from each caller would be the alternative, and it would be easy to miss one.

In refresh_summaries_after_change I'll call Form5->update_year_table and update_rankings after the attribute summary. Form5 can be null if the window was never built or has been destroyed, so both calls sit behind a null check. I'm putting the records update only in the change path and not in the load path. I still need to confirm that a fresh load is covered elsewhere, probably by Form5 reading its own records. Persisting the records file on save happens separately, in save_ledger. A test should check that after an edit the year table and rankings match the new totals, and that nothing crashes when Form5 is null.